Portrait photographs taken with a phone show up lying on their side. The app decodes the stored JPEG as the sensor saw it and ignores the Exif orientation tag that says how to display it. Pictures should appear upright wherever they are shown, copied or drawn, and the stored bytes must stay untouched. A missing or damaged tag should never cost the picture itself.

Today the jpeg namespace offers decode(bytes, cover) and scaledSize(), and decode returns the pixels in stored order. So a picture whose Exif tag says "turn 90 degrees clockwise" comes out sideways. I need two things. The first is reading the orientation cheaply, from the header alone. Qt's JPEG reader already keeps the Exif block while it reads the header and parses the tag with bounds checks, and QImageReader::transformation() reads no scan. So I map its eight transformation values onto Exif's 1 to 8 rather than writing my own TIFF parser. I guard on the SOI marker first, so that GIF, PNG or empty bytes return 1 and the reader doesn't complain on the console. The second is applying the orientation. Mirroring and turns in multiples of 90 degrees through QImage::transformed only move pixels and interpolate nothing. Anything outside 1 to 8 leaves the image as it is.

Callers that pass a cover to decode() think in upright sizes, so I add swapsSides() and uprightSize(). Because the transpose is its own inverse, one function goes both ways. Probably the views and the copy and draw paths then need to go through upright(); I still have to look at those. Tests should pin each of the eight values in Motorola byte order and a few in Intel byte order. They should also pin a tag on scan data that is cut off, and one on a frame declaring 65500 × 65500, to prove only the header is read. Non-JPEG bytes should give 1.